Many screens build the same "Fechar" (Close) menu bar by hand: a non-native QMenuBar holding a single action whose object name is "Fechar1", attached to the screen's layout. In this file, two screens (Tfm_profTurma and Tfm_matricula) also set up the same class-picker combo box line by line. Every copy has to be kept in sync, and a small drift breaks tests that find widgets by object name, or makes screens behave differently. I want each of these built in one place, with the same widgets, names and behaviour as now.

Right now soFechar, in this file's anonymous namespace, creates a QMenuBar parented to the dialog. It turns off the native menu bar, adds a "Fechar" action named "Fechar1", puts the bar on the passed layout with setMenuBar, and then wires the action to close the dialog. The same five lines appear in many other screens' constructors, and in shared templates such as historico and contaLayout, always attached to whichever layout is outermost. The cause is duplication: nothing shared builds that bar, so each screen builds its own.

I'll use a single helper, telas::menuFechar, next to the existing telas::onClick and telas::captioned. It takes the screen, the layout and a reference to the action pointer, and returns the bar. It only builds the bar. Connecting the click stays with each caller, because callers do different things: some call close() directly and others call their own Fechar1Click. The reference parameter lets callers keep assigning their Fechar1 member the way they do now. I'll keep the local soFechar wrapper because it still adds the close-on-click wiring for the plain dialogs here. It becomes a thin wrapper over the helper.

The two DBLookupComboBox1 blocks in Tfm_profTurma and Tfm_matricula are identical: source dm1->ds_turmas, key cod_turma, list field nomeTurma, 19 visible items, minimum width 240, object name "DBLookupComboBox1". Neither screen changes anything afterwards that affects the others, so I'll move them into a file-local listaDeTurmas() that returns a new combo. Keeping the object name inside the helper matters, because tests and lookups find the widget by that name. DBLookupComboBox2 in Tfm_profTurma is configured differently, so it stays inline. The helper builds a new combo on every call, so the two screens never share one widget.

The edge cases are small. The bar must still be parented to the screen and must stay non-native, or on macOS it would move into the global menu. The action's object name must stay "Fechar1". Callers pass different layout types (QVBoxLayout, QGridLayout and others), so the helper should accept a plain QLayout*. Every screen that copies the pattern needs updating, and I should search the project for any I have missed. A test should open a few affected screens and check three things: an action named "Fechar1" exists in a non-native menu bar that is the layout's menu bar, triggering it closes the screen, and both turma screens expose "DBLookupComboBox1" with key field cod_turma and list field nomeTurma. In the tests, the duplicated member-search helper is also being moved into a shared pickMember, so the screen tests can reuse it.